The history-list filter on the select form and the report filter in the reporting chart each build their own "DateTimeSubmitted between start and end" clause. The two copies can drift apart, so the list and the report could disagree about which rows fall in a date range. There should be a single definition of the submitted-date range condition that both use.

Today TFrame_Select_Form::SetupFilter writes the start and end dates into the dtStartDate and dtEndDate fields. It then builds FFilter by concatenating " DateTimeSubmitted >= ", DateToStr of the start, " AND DateTimeSubmitted <= " and DateToStr of the end. ReportFilterText in the reporting chart unit repeats the same concatenation for its startDate and endDate arguments. Both clauses are inclusive on both ends and use DateToStr, so the values are formatted as short dates and the range covers whole days. The result has a leading space, which matters because callers append " AND ProjectNumber = …" and other conditions to it.

I'll pull the expression into a free function that takes the two doubles. I'll declare it in the select frame's header with a comment describing the output, and have the reporting chart unit include that header. A free function fits better than a member because ReportFilterText has no frame instance. The text has to stay byte-for-byte identical, including the leading space and the inclusive comparisons. A test should pin the exact string for a known pair of dates and check that both callers still produce their previous filters.